After a direct update in GRecordSet, the cached row should show each written field exactly as the database stored it. Today it can instead show a value recomputed from the input, which may differ from what was actually written. The written values alone should be the source.

In UpdateDireto, the comoGravados lambda rebuilds the row after writing. For each changed, writable field it takes a value and round-trips it through motor.ValorParaBanco and ValorDoBanco into the column's Tipo. The value comes from one of two places. If escrita_->UltimosValores() has at least as many entries as valores, it uses the bound value. Otherwise it recomputes one with escrita_->Armazenado(c.ColunaBase, valores.at(k).Dado). That second path guesses the stored form from the raw input, so it can drift from what was really bound and leave the cached row disagreeing with the database.

I want the bound values to be the only source and the fallback gone. That means indexing ligados.at(k++) directly. This relies on UltimosValores always holding one entry per changed, writable field, in the order of valores. I probably need to check the write path to make sure that holds, because a short list would now go out of range instead of being recovered. A test should update a field whose stored form differs from its input and check that the refreshed row matches what was bound.